The INI reader splits its text into lines with its own hand-written loop, and the SQL strings class has another, slightly different one. I want both to break lines by one shared rule so CRLF, lone CR and lone LF text always splits the same way.

Right now TIniFileReader::Parse walks the text with find_first_of on CR and LF. It treats CRLF as a single break and a lone CR or LF as a break, and because its loop runs while pos <= text.size(), it also visits a final empty piece after a trailing newline. TSQLStrings::SetText has its own loop that stops at start < text.size(), so it never produces that trailing empty line. The shared helper in util/TextCompare.h, which the case-folding cleanup already pulls in, probably follows the SQL behaviour. For the INI reader the difference doesn't matter, since empty and comment lines are skipped anyway. So I replace the loop with a range-for over SplitLines(text) and Trim each line.

Each line now comes back as an owned String, and Trim gives a view into it. The temporary vector lives for the whole loop, so the view stays valid inside it. I still need to check that nothing in Parse keeps a StringView past the loop instead of copying into String. There is one extra allocation per line, which is fine for config files. Tests should cover CRLF, lone CR, lone LF, mixed endings, a trailing newline, blank lines and ';' comments, and confirm the sections and keys come out the same.